Several test files each define their own copy of a shell-polling helper that waits for a condition. The copies differ only in their default timeout. The duplication should go away so that all tests share one helper with one default, and waits behave the same everywhere.

This test file has a private WaitUntil in its anonymous namespace. It builds a shell loop that runs the condition up to `tenths` times, sleeping 0.1 seconds between tries, and reports success by exit code. Its default is 100 tenths. Another test file carries a nearly identical copy whose default is 50. Keeping several copies means a fix to one would miss the others. I'll move one definition into the shared qvtest support next to the clock fakes. That gives it a declaration in ClockFakes.h with a default of 100 and an implementation in the .cc file that calls RunShell from QvTest.h.

Here I drop the local definition, include ClockFakes.h, and add `using qvtest::WaitUntil`. The other file changes the same way. Its callers that relied on the default now wait up to 100 tenths instead of 50. That only lengthens the worst case on failure, though it is probably worth checking that no test depends on the shorter limit. Existing call sites should build and pass unchanged. Any remaining private copies elsewhere would clash in name and need a look.